The application has no way to run one analysis across many recordings. A user with a cohort (subjects, groups, conditions, optionally a paired BF file) has to load and analyse each file by hand on the Analysis page, then gather the numbers elsewhere. We want a Study page: build or open a manifest of recordings, choose measures and analysis settings, run it in the background with stop and resume, see per-group and per-condition summaries and tests, and export a PDF report. It must be fully bilingual, English and Russian, like the rest of the interface.

The translation file holds a flat table, kTable, that maps object names to English and Russian texts. It covers the five pages (page titles 0 to 4) and the menu items. It also has per-page helpers that turn enums into text, such as ImportText and RunHolderText. Analysis errors and coherence errors already have AnalysisErrorText and CoherenceErrorText, and there is a shared StoppedText. The new Study page needs all of this too. Its static widgets need captions, the page tab needs a title at index 5, and the File menu needs a report item.

I'm splitting the texts the same way the other pages do. Static captions go into kTable under the object names the page will use: BtnStudyRun, CheckStudyCoherence, LabelStudyOut, ExportStudyReport and so on. Texts that change with state go through a StudyWord enum and a StudyText lookup. These are the table headers, the summary and test columns, the dialog titles and the formatted messages such as kDone with four placeholders. The Analysis page now builds its settings row through a shared AnalysisControls::Make with a prefix. So the Study page's copies of those labels (bands, f0, voices, f min, f max, detrend, surrogates, seed) probably follow the same naming, giving LabelStudyF0 and the rest, and they need their own rows. I keep StudyWord texts in a small constexpr array scanned linearly rather than a long switch. It is compact, the list is short, and a missing entry simply yields an empty string.

Errors come in two kinds. Manifest parse errors carry a kind, a line, a column name, offending text, a count and sometimes an otherLine. StudyManifestErrorText prefixes "Line N: " only where a line is meaningful. An empty manifest and a manifest with no recordings get a whole sentence of their own. Where an error lists the allowed columns, the column names stay in English in the Russian text too, because they are literal manifest header keys the user must type. Per-recording study errors carry a path. StudyErrorText prepends that path and delegates to the existing analysis and coherence error texts, passing the study's AnalysisOptions. This keeps the wording identical to the Analysis page. kStopped reuses StoppedText. kLoad shows the loader's own message when there is one, and a generic sentence otherwise. kNeedsPair has no path because the missing thing is the BF file itself.

The RunHolderText switch needs a Study case, because the new RunKind would otherwise fall through to an empty string. The header must also include analysis/study.h so that ManifestError and StudyError are known.

A few details to get right. The format strings must keep their placeholders in both languages. kDone uses %1 to %4, and kEmptyCell, kSubjectInTwoGroups and kDuplicateRecording each use two. Each switch ends in a fallback return, so an unhandled kind degrades rather than crashing. The short statistics labels like n, Q1 and Q3 remain unchanged where Russian uses the same symbol.

The page test drives the page through its object names against the library study. It should pin down that every kTable name exists as a widget and that retranslation swaps the texts. It should also check that the run message formats correctly and that manifest and study error texts show for a bad manifest and an unreadable recording. A check that StudyText returns non-empty text for every StudyWord in both languages would catch a forgotten array entry.